Sprites drawn by drawQuad into a frame on the shared sheet can spill past that frame's edges and paint over neighbouring frames. Only the canvas bounds limit them today. Drawing for one frame should stay inside that frame's rectangle, so frames laid out side by side don't corrupt each other.

Today drawSprite takes the rect's corners, floors the low edge and ceils the high edge, and clamps both axes only to 0 and the canvas width or height. It then composes every pixel in that box. drawQuad projects a quad through focal / depth into frame coordinates offset by f.left and f.top. A quad near the camera or off to the side projects beyond frameW or frameH, and nothing stops it before the sheet's edge. So the bleed comes from the missing per-frame limit.

I am adding a clip rectangle, exclusive on x1 and y1, as a defaulted last parameter to drawSprite, with a huge default so existing callers keep their behaviour. The clip is intersected into the same max/min bounds, which keeps the per-pixel sampling untouched. Clipping inside drawQuad instead would mean adjusting texture coordinates by hand and is easy to get wrong. drawQuad passes f.left, f.top, f.left + frameW, f.top + frameH along with a default Tint. The tint comes before the clip, so callers that clip must also spell out a tint. Other drawSprite callers probably need a look to see whether they should clip too.

A test should draw a quad larger than its frame and check two things. Pixels of the neighbouring frame stay untouched. Pixels at the frame's last row and column are still drawn.